When the target folder refuses the file, creating a temp file in a given folder can appear to succeed under Wine. The caller then gets back a name for a file that does not exist. The call should raise the usual I/O error whenever no file was actually created, so callers fail early and don't continue with a bogus path.

Right now CreateTempFileIn calls GetTempFileNameA with 0 as the number, which makes the API create the file itself. It throws EInOutError only when the return value is 0. Wine's implementation can return a nonzero number even when the folder rejected the file, so we hand back a path to nothing. The return value alone can't be trusted. The file's presence is the real evidence, so after the call I check GetFileAttributesA on the returned name. I treat INVALID_FILE_ATTRIBUTES as failure, just like a zero return.

One edge case is the error code. On the Wine path GetLastError may be ERROR_SUCCESS, and SystemErrorMessage would then produce a "success" message inside an exception. In that case I substitute ERROR_ACCESS_DENIED, since a refusing folder is the likely cause. I capture GetLastError right after GetTempFileNameA, before GetFileAttributesA can overwrite it. A test should cover a read-only or nonexistent folder and expect EInOutError, plus a normal folder where the file exists afterwards.